In global_mst_param, the in_uv, out_pm and out_ff options are read by a raw property-tree lookup. Sibling commands read their options through the shared pelmora option helpers. Make this command read options the same way, so that a missing or malformed option is handled consistently.

Right now global_mst_param pulls in_uv, out_pm and out_ff with pt.get<std::string>("....value"). That raw lookup throws a boost exception when the key is missing and accepts an empty string. out_ff is only read to enforce that it exists, since nothing is written to it. The other subdivide and regularize entry points are being moved to pelmora::option_string and pelmora::option_string_or_empty. I want this command to behave the same way, rather than keep its own ad-hoc path.

For in_uv and out_pm I use option_string, because both name real files. For out_ff I use option_string_or_empty: it is required but unused, so an empty value should still pass, which matches how the feature-line options are treated elsewhere. I still need to check that this file already includes the options header, because the include is being added to other files. A test should pin down that a missing in_uv or out_pm is rejected, and that an empty out_ff is accepted.